The bench command's first timed job is skewed. It pays one-time warm-up costs such as loading code and touching memory, so the first difficulty level's timings are inflated compared with the rest. The benchmark should time only real search work, so that results are comparable across levels and across runs.

Today befehlBench goes straight into the loop over stufen. For each level it sets einstellungen.schwierigkeit, loads each FEN from STELLUNGEN with spieleAuf, and times fuehreJobAus. The very first timed job therefore absorbs cold-start overhead. That includes code paging, allocations and any lazily initialised state, and it lands in the first level's Lauf and in gesamt. The fix I want is a single untimed warm-up job before the loop. It uses the first position, STELLUNGEN[0], with schwierigkeit set to 1, so it stays cheap. Because the loop assigns schwierigkeit itself each time, the warm-up setting does not leak into the timed runs.

I am not adding a return-value check on that warm-up spieleAuf. The same FEN is loaded again inside the loop, where a failure still reports through fehler and returns 1. That means fehler has to move out of the inner loop so both places can share it. The warm-up also calls jobDaten and erfasseJobKontext just as the timed path does. Whether those calls touch anything that is counted, such as stats or keim, still needs a look. A test should confirm that the reported position count and the per-level results are unchanged apart from timing.